Stock search is far too slow on a large stock list. Every search checks each word against every row's search text, works out the customer's prices for each match, and then sorts everything. Turning the result into the wire table costs several times the whole time budget of a 10,000-row search. Searches must come back quickly and still treat the text literally: several words, words of one or two letters, quotes and odd characters must all keep working. Existing databases must keep working too. Hits may come back in stock-number order.

Today StokAraGetir builds its WHERE clause from one `instr(s.ARAMA, ?n) > 0` per word, with parameters starting at 8. It hands that to stockQuery, which wraps `FROM STOK s WHERE …` in an inner select. That inner select computes the campaign flag K and the NET price for every row that passes. The outer query then orders by MARKA and BARKOD and only then applies `LIMIT kSearchLimit`. So every search reads the whole STOK table, prices every hit and sorts them all before anything is cut off. The result then goes through tableFromQuery into a DbxTable and out again through toJson. That second copy is a large cost of its own at ten thousand rows.

The fix has two parts. The first is a full-text trigram index over the item text, STOKARA, with rowid equal to STOKNO, which gives substring matching without a scan. Words of three letters or more go into one MATCH expression. Each word is wrapped in double quotes with any inner quote doubled, and the words are joined with AND. That keeps user text literal, so something like `X'; DROP TABLE STOK; --` is just a phrase. Words shorter than three letters cannot be served by trigrams, so they keep the instr check on the row and bind from ?9 up. MATCH owns ?8. When every word is short, the WHERE becomes "1" plus the instr checks, and the query reads STOK directly.

The second part is the limit. I move it into the inner select, next to an ORDER BY on the index rowid (or on s.STOKNO when there is no index term). The index returns rows in rowid order, so the walk can stop after kSearchLimit hits and the pricing CASEs run only on those rows. That means giving up the MARKA, BARKOD order. Sorting by brand would force the full match set to be read again, which defeats the point. The outer query orders by n.STOKNO so the order stays stable. To support this, stockQuery gets two trailing parameters with defaults: the FROM text and a tail placed inside the subquery after WHERE. The defaults keep the current form (`STOK s`, empty tail), so the other stock lists should not change.

On the output side, tableFromQuery now writes the wire object directly, and tableResult must move that object into the result array. A braced json::array would copy it, so I use emplace_back. streamResult gets the same treatment so its stream array is not copied either.

Other pieces have to move with this. The schema needs the STOKARA table and whatever keeps it in sync with STOK. The seeder rebuilds the index after loading demo data. A database created before this change gets the index added on open when sqlite_master lacks it, or searches would fail outright. Whether the index's case folding matches how ARAMA and the search words are normalised needs a look. If the two differ, MATCH and instr could disagree on the same word.

The tests should pin down the behaviours a trigram swap could quietly break. Two words must both be required. A two-letter word like "RO" must still find rows, and an item code with a hyphen must too. An OEM number printed with blanks must be found when typed without them. That probably depends on how ARAMA is built, and the index has to cover it. The existing injection rows must still find nothing and leave the STOK count unchanged. The IND1 column must still be present in the returned table.